`sandbox doctor` can hang indefinitely when the Docker back end is selected and `docker --version` never returns. A hung docker should count as unavailable so the report still comes out. Tests also need a way to use a short bound instead of the default.

Today `docker_available()` calls `platform::process::run` for `docker --version` with no options. If the binary stalls, the doctor command stalls with it. The only failure paths it handles are a non-success status and a thrown exception. The fix is to pass process `Options` with a timeout, so the killed probe reports no success and falls into the existing "当前环境缺少 docker 可执行文件" finding. While I am setting options, I will also cap captured stdout and stderr at 64 KiB each. I prefer bounding the probe itself over running the doctor on a background thread, because the process layer already supports timeouts.

The header gets a `docker_probe_timeout` of ten seconds. `render_doctor` takes an optional `docker_timeout` that defaults to it, so existing callers keep compiling, and the value is threaded through `backend_findings`. The header needs `<chrono>`. A test should put a fake `docker` on PATH that sleeps 30 seconds and then prints a version. With a docker config and a 300 ms bound, the test asserts the missing-docker finding appears, which a probe without a bound would not produce.